The headless game tests check the screenshots of a fresh start, but nothing at the program level shows that two runs of the same script give the same frames and the same sounds. The played sounds are not looked at in those tests at all, and a shot that cannot be written is only checked against a small test root, not the real program. I want the real screenshot script run twice and compared byte for byte, sounds included, with the opening music order pinned. A failed shot should fail the korvath run and name the file it could not write.

Right now the `korvath` helper in `HeadlessGameTest` always changes into `m_dir`, uses it as the preferences folder, and passes no sound log, so every shot lands in that one folder and the sounds go nowhere. The screenshot test runs `assets/screenshots.script` once to 9500 ms and then checks pixels in `splash.png`, `map.png` and `menu.png`. Sound logging and failed shots are covered in the host-level tests against `TestRoot`, and there is a separate `KorvathProgram` determinism test with its own small script. I want that coverage to come from the real game driven by the real script, so the host-level copies can be dropped.

For a second run I need a second folder, because the prefs record would otherwise carry over and the second run would no longer be a fresh start. The simplest fix is an optional `dir` argument on the helper, defaulting to `m_dir`, used both for `cd` and for `--prefs`. I take it as a `std::string` by value so I can replace an empty one in place. I could make a second `TempDir` or a new fixture, but a subfolder `again` inside `m_dir` keeps everything in one place and gets cleaned up with it. I have to create it before the run, since the helper only changes into it.

I also pass `--sound-log sounds.log` on every call. The path is relative, and the command changes directory before starting, so each run writes its log next to its shots. That lets me compare the logs the same way as the PNGs. Logging in every test should be harmless, though it probably adds a file to each test folder.

For the test itself, I loop over the three shots and `sounds.log`. For each, I assert it is not empty first, because two missing files would otherwise compare equal, then expect it to match its copy under `again/`. On the sound content I pin what I actually know: the log starts with the nine characters "0 music3\n", the splash music at virtual time zero, and at some later point a line ending " music2\n" once the map is up. I leave the time of the second line unfixed, since that depends on when the map screen opens. The existing pixel checks stay as they are. The test name says the result is the same every time.

The failed-shot case moves into the test that already checks failed saves. A script `at 10 shot missing/folder/x.png` with `--until 100` should return exit code 1. The output should contain "cannot write the shot missing/folder/x.png", and I still need to check the host prints exactly that. The damaged-record part of that test comes out here. Record defaults are probably checked with the record tests now, so I need to confirm they still cover a short or damaged record, and I rename the test to match what it checks.

Elsewhere, the host test loses its shot-and-sound test along with the `host` pointer argument of `runHeadless` and the includes only that test used. The `KorvathProgram` determinism test goes too, now that this test covers the same ground with the shipped script. The map and menu tests get simpler but are unrelated.